The communication layer can't be tested, or used, without building the whole system. Its tests need a fixture that creates every part of the core just to reach the comm state. The comm pass also reads and writes the run's state directly: it checks whether a program is being followed, and it counts down the run's wait time itself. I want the comm code and its tests to depend only on the comm state. Anything it needs to know about the run should come through its existing pass hooks, so the layer can be tested and reused on its own.

Today every comm test inherits from, or builds, a fixture that owns a full `sys`. The tests reach the comm state through `sys.comm` and the run state through `sys.run`. `ActivityPrecedence` sets `sys.run.followed` and `sys.run.wait_remaining_ms`, then checks which `PumpActivity` the pass reports. `WaitRunsDownOnlyWhileStill` shows that the comm pass counts down `wait_remaining_ms` while the pump is still. The count does not move on the first pass or while `pump_moving` is set, and it stops at zero. So the comm pass owns a piece of run logic, and that is why its tests need the whole core.

The cause is that coupling. Activity reporting only needs two yes/no answers about the run: whether a program is being followed, and whether it is currently waiting. It does not need the remaining milliseconds. I'll have the pass ask its hooks (the pass hooks header is already included here) for `followed` and `waiting`. The countdown goes to the run side. A fixture that holds just a `CommState`, the ports, the listener and a fake hooks object can then drive every test. I considered keeping the core fixture and adding hooks to it, but the tests would still build and depend on the full system, so that only moves the problem.

The precedence table keeps the same cases and the same expected results; only the wait column changes from a number to a flag. Some rows need care. Without `followed`, busy and waiting are ignored and the answer is Ready. With `followed`, a busy valve beats both moving and waiting. A dispensing move beats waiting. Waiting alone gives Wait. Mapping the old `900` to true and `0` to false keeps every expectation as it was, so the rule itself does not change. The countdown test leaves this file entirely. Its behaviour (no change on the first pass, none while moving, never below zero) still needs a home in the run's tests, and I should check that it is covered there.

Pump initialisation touches the run too. At the end it queues the calibration lines. In the init test, the queued calibration now shows up as a single line, "calibration", instead of the `MSEL`/`MUNIT` pair, so that step probably goes through a hook as well. The test should pin the ordering. The hook must run while `init_stage` is still `ControllerSetup`, so the calibration is queued before anyone can see the initialisation finish. After that the stage is `None`, backlash is enabled, and `backlash_ul` is 2.5, as before.

Everything else is mechanical but broad. Each comm-side test file switches to the new fixture, and `sys.comm` / `f.sys.comm` become `comm` / `f.comm`. That covers the queue tests, the pump and valve command tests, the init tests, and the standalone `StalledDevice` test, which builds a fixture per intake size. Helpers like `attach_pump`, `pass`, `passes`, `listener` and the fake ports must keep their names and behaviour, so the timing tests still hold: the 3000 ms pump wait, the 5000 ms `cp` wait, and no time-out on the first pass. Callers in the real system have to fill in the hooks from the run state.

For the tests, beyond the rewritten precedence table and the calibration ordering, every existing comm test should pass unchanged apart from the renames. That shows that moving off the full core changes nothing in the timing, the line handling, the NUL filtering or lost-port recovery.